Typing in a reference box of the record editor works poorly. The completer is filled once with every record of the referred table and then filtered inside the widget. On a large referred table that first fill is slow. The matching also does not follow the intended rule that an ID matches from its start while a name matches anywhere. Text committed by a Chinese input method should offer matches too. The records offered should be looked up fresh for what was typed, only a limited number at a time. Picking one should put its value into the box, and in a list box it should replace only the last word.

Today each reference box gets a ReferenceCompleter that is case-insensitive, uses MatchContains, and overrides splitPath to pick the last word of a list. The `completerFilled_` flags and `FillCompleter` say the model is probably filled once with every value from `FolderReferences::Choices`. QCompleter then filters that whole set on each change. For a referred table of a million rows, that fill and every filter pass cost time in proportion to the table. The contains filter also lets "002" match ID 2002, which is not what a reference should offer.

I am replacing the filtering. The core gets a `Matches(field, typed, most, …)` call that makes one pass over the table data already read. It returns up to `most` records whose ID starts with the typed text, or whose name or value contains it, in record order, and none when the typed text is empty. On the GUI side the completer switches to UnfilteredPopupCompletion, so it shows exactly the rows the core returned. `OfferMatches` runs on `textEdited`, refills the model with at most 50 rows, and shows the popup. The splitPath override goes away. A `Typed` helper takes the last word of a list, and `activated` sets the text through `pathFromIndex`, so a list keeps its earlier words.

I am not keeping `edit->setCompleter`. QLineEdit's built-in completer wiring would feed its own prefix and filter again, working against the core's choices. So I use `setWidget` and my own `activated` handler. One thing to check is that `textEdited` fires for an input-method commit, because that is how Chinese is typed. That is why the test sends a QInputMethodEvent rather than calling `setCompletionPrefix` directly.

Edge cases: typing that matches nothing leaves the model empty and offers nothing. In a list box only the text after the last separator, trimmed, is searched. Read-only sessions still get no completer. Tests in the core must move from `Choices` to `Matches`: substring on names, ID prefix only, the cap honoured, an empty result for empty text, and a list matched by its ID while keeping its name as the key.

The GUI test should now select a record first. For each case it sets the box's starting text, puts the cursor at the end, commits the typed text as an input method would, and reads the completer's completionModel rows. "冰" offers only "2002 冰封术", "200" offers both skills in order, and "无" offers nothing. In the items list, "木剑," followed by "铁" offers "2 铁盾". Emitting `activated` on the first row must leave "2002", "2001", or "木剑,铁盾" in the box. The completer is found by its object name, since the box no longer holds it through `completer()`. Hiding the popup after each case keeps the cases independent.